Reading BAM files through our record reader is slower than it should be. Every record costs at least two calls into the BGZF reading routine: one for the 4-byte block size and one for the 32-byte fixed part. The variable data costs at least one more. Most records lie wholly inside the block already decompressed, so that per-call work is mostly wasted. I want records read faster, with exactly the same results: the same bytes, the same stream position, and the same return codes for a clean end, a cut record and an invalid one.

Today `read_record` calls `bgzf_read` for the 4 size bytes, then again for the 32 fixed bytes. `read_data` then fills `b->data` in parts of up to `kStep`, or all at once when `b->m_data` already holds `size`, each with another `bgzf_read`. Every call pays the library's general path. Yet the requested bytes usually already sit in `fp->uncompressed_block` between `block_offset` and `block_length`.

I plan a small wrapper. When the stream is open for reading and `length` is strictly less than `block_length - block_offset`, it copies the bytes straight from the uncompressed block, advances `block_offset` and returns `length`. Otherwise it falls back to `bgzf_read`. The strict bound matters. `bgzf_read` does its end-of-block bookkeeping only when a block is used up, so a read that would finish the block exactly has to go through the library. Leaving at least one byte unread means the copy and the new offset match what `bgzf_read` would produce. I would rather do this than reimplement block switching, which would duplicate library state handling. Both `read_record` and `read_data` use the wrapper.

I also merge the size and fixed reads into one 36-byte read. The return codes keep their meaning. Fewer than 4 bytes still gives -1 when nothing was read and -2 otherwise. Between 4 and 35 bytes gives -3, as the second read failing did before. `blockSize` is still checked only after the fixed part has been read. One point needs a look: when `bgzf_read` fails partway through the combined read, the code may now be -2 where it used to be -3.

Tests should cover records inside a block, records crossing a block boundary, and a record ending exactly at a block end. They should also check files cut inside the size bytes and inside the fixed part, comparing records and codes with the plain `bgzf_read` path.